The command-line `run` gives a user no way to tell whether the numbers it writes are accurate. A coarse fixed-step run can drift far from the true solution with no warning. I want a `--audit` option on `run`. It should repeat the experiment more finely: half the step for fixed-step methods, or a hundredth of the error bounds for adaptive ones. It should report the largest difference per output and give exit status 1 when an output does not agree to the accuracy asked for. That accuracy is the relative error bound, or 1e-6 for fixed steps. The CSV, plot and saved experiment should still hold the run as set, not the finer one.

Today RunCommand builds a single TSimulationRun from the experiment, feedback and prefs. It calls Init with the library and sets the auto interval text to "1000". Then it starts the run and pumps TimerEvent until TimerWanted is false. It ends progress, takes `finished` from SimState() == TSimulator::kFinished and takes the shown names from ShownVariables. Everything afterwards works from experiment.ExperimentData and those two values: the CSV, the plot, the .exp save and the final status line. Nothing in that path compares the result against a refined run, so a user scripting this has no signal about convergence.

I want the comparison to live in a separate host module, AccuracyAudit. It exposes RunAccuracyAudit, which takes the experiment, library, feedback and prefs, fills a TAuditReport and returns an error string. I prefer this to adding a second TSimulationRun loop inline in RunCommand. The audit has to run the experiment twice with different method settings and compare stored values row by row. It also has to leave the as-set results in experiment.ExperimentData, because the writers that follow read from there. That logic belongs with the simulation host code, not in the argument handling. The row-by-row comparison needs cheap access to stored cells, so I am moving the offset arithmetic from StoredExperimentValue into TExperimentData::ValueAt. Both callers then share one bounds check that returns NaN outside the data.

In RunCommand I hoist `finished` and `shown` out of the run block and branch on line.Has("--audit"). If auditing, I call RunAccuracyAudit and end progress. Any error string goes to feedback.ShowError, and `finished` is simply whether that string is empty. The audit never constructs the normal run object, so I cannot ask it for ShownVariables. Instead I fill the names from experiment.FillSimulationVarNames, which I should check yields the same list the normal path would. The else branch keeps the existing sequence unchanged, including the early kExitFailure when Init fails. The option goes into RunOptions as a bare switch that takes no value. The help text needs the paragraph describing the audit and its exit status.

After the outputs are written, the audit reports. Each line from audit.Lines() is printed with an "audit: " prefix, followed by audit.Verdict(). If AllAgree() is false I return kExitFailure before the usual `written` check. A disagreeing audit therefore fails the command even though the files were written. That is deliberate, because the files still hold the run as set. Edge cases I need to think about: an audit that fails midway with an error, where the error is shown and `finished` is false; and output columns that hold NaN. How the report treats NaN is probably the audit module's job, and it still needs a look.

The test should use the predator-prey bundle over 20 time units with sync output every 1, which gives 21 CSV rows. A coarse Euler run at step 0.1 must exit 1 and mention "outputs that do not agree to 1e-06" and ": does not agree". It must still write 21 rows, showing the as-set run is what gets exported. RK4fixed at 0.001 must exit 0 and say "all outputs agree to 1e-06". RKqs with --rel-error 1e-4 must quote "agree to 0.0001", which pins that the tolerance follows the relative bound.